Dropping a voice onto the voice mapping table gets slow when the selection is large. When the drop lands on a selected row, every selected row should receive the voice, but finding those rows today costs work for every selected cell. With whole rows selected across many columns, that work grows with rows times columns. The drop should stay quick on big selections. It must still apply the voice to exactly the rows whose items the table reports as selected, and only to the drop row when that row is not part of the selection.

In `dropEvent`, a voice payload is applied to a set of rows. That set comes from `selectionModel()->selectedIndexes()`: every index that is not hidden and has an item gives its row, and the rows are sorted and deduplicated. If the target row is not among them, the set shrinks to the target alone. The earlier comment already chose indexes over `row()` lookups on items, because those lookups can search the whole table. But `selectedIndexes()` still builds one `QModelIndex` per selected cell. A selection of whole rows over a wide table therefore creates and walks a list as large as the selection's cell count, just to reduce it to a handful of row numbers.

I want to read the rows straight from `selection()`, the list of `QItemSelectionRange`s, and stop at the first qualifying cell in each row of a range. The rows must stay the same as before, which means matching what `QTableWidget::selectedItems()` lists. A cell counts when it has an item, that item is both selectable and enabled, and its row and column are not hidden. I check the flags myself because reading ranges skips the filtering that the index list did. Calling `isRowHidden` and `isColumnHidden` for every cell would add cost back, so I only consult them when the headers report hidden sections. I also skip ranges that are invalid or belong to another model.

The old code decided membership by searching the collected rows for the target. Instead, I test the target row up front, column by column, with `isSelected` and the same qualification rules. If it fails, I return the target alone without touching the ranges at all. That also covers a hidden target row, which never qualified before either. Overlapping ranges can yield the same row twice, so the rows are still made unique. Ranges normally arrive in row order, so I only sort when `is_sorted` says I have to.

The loop that writes `payloadRole` on the voice item of each row stays as it is; only where the rows come from changes. I'm putting the row collection in a free helper in the anonymous namespace, next to the existing item predicates, so it reads independently of the event plumbing. It needs `QHeaderView` and `QItemSelection` included. The gallery is also getting a voice tables page registered under the id "voice", and its page test has to list that id after "presets".

A test should pin the rows down against `selectedItems()`. It should cover a multi-row, multi-column selection dropped on a selected row; a drop on an unselected row, which affects only that row; and rows selected only through non-selectable or disabled items, or items that are absent, which must be left out. It should also cover hidden rows and hidden columns, and overlapping or out-of-order ranges, which must give each row exactly once.